The fuzz harness for sensor fields and the sensor unit tests each keep their own copy of one small helper. It renders a TzSensor's identifying fields as a single comparable string: enabled, ethernet or COM line, host, port, device address, type and index. The two copies are identical today, but they can drift apart. If TzSensor gains a field, or a field's formatting needs to change, one copy could be updated and the other forgotten. The fuzzer and the tests would then quietly disagree about what "same sensor" means. There should be one definition that both use.

Right now the fuzz target has a file-local `fields(const TzSensor&)` inside its anonymous namespace, and the sensor test file has the same function body. Each formats Enabled, LineByEthernet, LineComPort, LineEthHost, LineEthPort, DevAddr, int(SensorType) and SensorIndex into one "%1 eth=%2 com=%3 …" string. The fuzzer uses it in several places. It checks that a ToString round trip keeps the fields. It checks that a failed ParseFieldForSensor leaves the sensor untouched. It checks that a respelled field parses to the same sensor. It also builds the per-slot lines in packsText. The tests use it the same way in their parse and pack cases. The duplication is the only problem. Nothing in either copy is wrong.

I will move the helper into the shared test header directory, next to TestUtil.h, as `testutil::SensorFields`. Both sides then pull it in with a using-declaration. I considered putting a comparison or debug-string method on TzSensor itself. I decided against it because this is a testing concern, and adding API to the production type only so tests can compare sensors widens its surface for no user benefit. An `operator==` would also lose the readable diff that QCOMPARE prints on a string. The string form is what makes a failure legible, so I keep it.

The fuzz target does not sit under the tests tree, so it has to reach the shared header by a relative path, "../tests/common/SensorFields.h". The test file reaches it through "../../common/". I still need to check that the fuzz build's include paths and Qt linkage let that header compile there. It is probably header-only with an inline function, so nothing needs adding to the fuzz target's sources. If it ends up out of line, the fuzz build would need the matching source file too. Every call site switches from `fields` to `SensorFields`, including the call in packsText, so that no local copy is left behind.

The output string must match the old one byte for byte. packsText compares its joined output across save, load and save again, and it has to stay as strict as before. A future field added to TzSensor now only needs one edit. The existing test cases serve as the check. The parse-failure-leaves-sensor-unchanged case and the slot 4 and slot 5 round trips should still pass unchanged. A quick fuzz run over the existing corpus should confirm that the harness still compiles and holds its invariants.